The GUI test suite runs the command-line program on the sample aircraft collection and compares its output with the GUI's generated list. That makes the GUI tests depend on a built CLI binary, a samples folder and a subprocess with a long timeout. The GUI tests should run on their own and not depend on the CLI or the sample data.

The GUI test file has a case, generate_matchesTheCommandLineOnTheSamples. It takes HANGARDECK_SAMPLES_DIR and HANGARDECK_CLI_PATH from testconfig.h and starts the CLI with "list --extended" under QProcess, waiting up to 60000 ms. It then checks that List2 in the Harness holds the same lines as the CLI's output. It skips when the samples folder is missing, but it still couples the GUI target to the CLI build. It compares two front ends instead of checking the GUI's own behaviour. I am dropping the whole case. Keeping it behind a flag would still leave a test that depends on both programs.

That case is the only user of testconfig.h in this file, so the include goes as well. The build setup probably still passes those paths to this target, and that needs a look. Nothing else here changes. The tests before and after it, such as the extended-toggle check and layout_stretchTwiceRestoresEverything, stay as they are. Any check that the GUI and CLI agree belongs with the CLI tests.